The benchmark's Qt case times how long each archive viewer takes to open and paint, but there is no way to see what it actually drew. A wrong layout, such as a grid that starts scrolled past its date column, goes unnoticed. An opt-in ZBR_BENCH_PNG=<folder> setting should save an image of each window after timing. The offscreen run should also work when XDG_RUNTIME_DIR is unset.

Right now RunCaseQt defaults to the offscreen platform, builds the Qt screen and opens each viewer. Inside the modal callback it grabs a pixmap, reads the shown text, records `painted` and closes the form with mrOk. None of that leaves anything behind to look at. I want the picture taken after `painted` is stamped, so saving a PNG never counts toward the timing. It should happen only when ZBR_BENCH_PNG names a folder, so normal runs are unchanged. Each file is named from ui::test::Driver::ClassName(f) and written with ui::qt::RenderToPng. That gives one file per window class, and a later kind of the same class overwrites it, which is fine for a quick visual check. The folder is probably expected to exist already; I do not create it. The header comment should document the variable.

The second need comes from Qt's complaints when XDG_RUNTIME_DIR is unset in a bare environment. If it is missing, I create a directory under /tmp keyed by the uid, restrict it to owner-only permissions (which Qt expects) and export it. I never overwrite a value the user already set. The grid's reset of the top-left cell when the number of fixed columns or rows changes is in the grid code and its tests, not here. This benchmark just makes such layouts visible by eye, so no new test belongs in this file.